When the frame map is asked for a cell outside the frame, such as frame -1 and word -1, the test only confirms the "outside the frame" text. Callers need that cell to also report where it was asked, and a test should hold that in place.

Today the test checks just one thing about `map.CellAt(-1, -1)`: that its `Detail` reads "outside the frame". Nothing pins down the `Frame` and `Word` fields of that cell. An outside lookup could quietly come back as a blank cell, and the test would still pass. Anything that reads the returned cell, tooltip text for example, would then lose track of the frame the caller asked about. I want the outside cell to carry that position along with its explanation.

I'll store the cell once in `outside` and compare `Frame`, `Word` and `Detail` together as one tuple with `std::tie` against `std::make_tuple(-1, 0, "outside the frame")`. Three separate `EXPECT_EQ` calls would do the same job, but a single comparison reads as one statement about the cell. The expected values are exactly what the test fixes: the frame comes back as asked (-1), and the word comes back as 0, not -1. Why the word is 0 is something I'll check in `CellAt` before trusting it. The comment notes that the cell still says where it was asked. The `CellAt(0, 0)` and `ToolTipText` checks stay as they are.